In a game of the sample scenario, the military page's land figure does not match the land units the region actually has on the map. Forces placed when the scenario's game starts are left out of the owner's running counts by category and out of the value of its forces on the map. Those counts should cover the starting forces, so that the military pages and graphs agree with the map from the first day.

The military auto-build test docks the production pages and checks that their controls draw. It never checks that a figure on them is right. The running per-category counts, and the forces-on-map value that the pages read, are probably only bumped when a unit is deployed during play. Units that PlaceForces creates at scenario start never pass through that path, so the page probably shows a figure that is too low. I would fix this where the starting forces are placed. Right after each unit is made, a helper should add the unit's DeploymentWeight to kForcesOnMap, unless it sits in the reserve. It should also add one to the map count or the reserve count for the unit's UnitTableCategory. Stock units are left out of those counts. Patching the page to walk the unit ring itself would be the wrong fix, because the graphs read the same fields.

The test should pin the LAND control's text on the military2 form to an independent walk of w.units. That walk must hold g_simulationLock and stop when next wraps back to the head. It counts units owned by the region that are live, have kind 0, are neither facilities nor stock, and whose posture bits do not mark them as in reserve. The test should also assert that this count is greater than zero, so that an empty region cannot pass trivially. The new includes are needed for the order words, unit flags, the unit record and std::to_string.